A live preview that never answers should not hold the editor up. When `--send` names an address that accepts nothing, or takes the connection and never replies, the editor should keep drawing frames at a normal pace and finish its session on time. It should also say plainly on stderr that no preview has answered yet and that it is trying again. Today nothing checks this. A stalled connection would freeze the editor for as long as it waits, which matters to anyone who starts the editor before the demo or points it at a machine that is down.

The headless tests in this file already drive the editor through scripts. They cover the saved file, offering back a killed editor's edits, the preview frame against the player's still, and the errors for a bad script or timeline. No test points `--send` at a host that stays silent. So nothing pins down what the editor does while a connection attempt hangs. The worry is that the attempt runs where frames are drawn, which would freeze the window for as long as the connect waits.

The behaviour I want is that connecting never sits on the frame path. The editor starts the attempt and gives up after 3 s without blocking. It reports "No preview at <host:port> yet (no answer within 3 s): trying again" on stderr, then tries again later. I don't want a blocking connect with a short timeout. Even 3 s would stall every frame inside that window, and each retry would stall them again. Whatever carries the connection also has to let `quit` end the session promptly while an attempt is still under way.

For the test I need a peer that never answers. A small support helper, `TUnanswering` in support/Unanswering.h, listens on a local port and exposes `Port`, plus `Failure` for when it cannot set up. It should probably hold any connection without replying. The script runs `bench 30`, then `wait 3500` so the 3 s give-up definitely passes, then a second `bench 30`, then `quit`. The second bench therefore falls while a connection is in progress or has just been abandoned.

The test checks four things:
- The run exits with 0.
- The whole session takes under 60 s, so it cannot be waiting on the connection.
- Stderr carries the exact retry message with the address.
- out.txt has exactly two "p90 " readings, each under 1000 ms.

That bound is loose on purpose so a loaded machine does not fail it, but a frame loop blocked on the socket would exceed it. Counting two readings ensures neither bench went missing.